Minimising the main window into the tray does not reliably take it off screen. The window ends up marked as in the tray, but it is still visible. Minimising to the tray should leave the window hidden, locking first when MINIMIZE_LOCK applies, and it should still behave correctly if the window is restored or destroyed straight away. Separately, the timer helper members should not need their full types wherever FrmMain is destroyed.

Right now `toMinimized` sets `m_inTray` and calls `hide()` at once, while the window is still in the middle of being minimised. The minimising step itself shows the window again, so my `hide()` is undone and the window stays visible even though `m_inTray` is true. I want to post the hide to the next turn of the event loop with a zero-delay single shot, so it runs after the minimise has finished. I prefer this to hooking some later state-change event because it is a small change and keeps the logic inside `toMinimized`.

The deferred call needs two guards. It captures the existing `QPointer` self, because `SUB_LOCK` or other work can close the window before the call fires; the code already checks `!self` after locking. It also re-checks `m_inTray`, so a restore that happens in the meantime is not followed by a stray hide. The lock still runs synchronously.

Because hiding is now asynchronous, the lock-window tests have to wait for invisibility with `QTRY_VERIFY` rather than assert it straight away. That applies after each `minimizeMain` call, including the one for the file without a password.

Separately, I am switching `m_timerActions` and `m_autoTimers` from `unique_ptr` to `shared_ptr`. Their types are complete only in FrmMainLock.cpp, and a `shared_ptr` captures its deleter where it is created, so other translation units that destroy FrmMain no longer need those definitions.